Loading a language section into a string list is far too slow on big sections, such as the per-form sections the form localizer reads. The time grows roughly with the square of the section's length, so forms with many translated properties stall while they localize. I want TAmLanguageFile::ReadSectionValues to fill the target list much faster while giving exactly the same result as today. That means the same lines in the same order, the same decoded values, the same spelling when a key repeats in another case, and the same handling of empty values and lines without a name.

Today ReadSectionValues fills a temporary TStringList through ReadSection. Then, for each key, it calls ReadString(Section, key) and assigns the result with Strings->SetValues. Every ReadString probably finds the section and scans it for the first line with that name. Every SetValues on a general TStrings searches the target by name. That is two linear searches per key, so the cost is quadratic. I also build a key list I don't need, because the section's lines are already there through SectionLines.

The plan is to read the section's lines once and give every key, in file order, exactly the value ReadString would have given it. That value is the decoded value of the first line with that name, or empty when there is none. For an arbitrary target I still call SetValues for each line, but the value lookup becomes one IndexOfName on the section list plus a decode. For the common case I take a single-pass path. That case is a plain TStringList, checked by typeid so subclasses that override Put or Add keep their behaviour. It must also be empty, unsorted and case-insensitive, which is what the form localizer passes. In that case the target groups names the same way the section does, so one hashed lookup through AddUniqueName tells a first occurrence from a repeat. I rely on the string list's new AddUniqueName, Line and name index for this. A case-sensitive or prefilled list would group names differently, so the one-lookup reasoning would not hold, and those lists take the general path.

The single pass has to reproduce what repeated SetValues did. When a first line has a non-empty value, the line is added. When a repeat comes, SetValues would overwrite the entry with the later spelling and the same first value, so I only respell the name part of the existing line. When a first line has an empty value, SetValues with an empty value deletes the line and nothing appears. Every repeat also reads that empty first value, so it adds nothing either. I record such names in a small name index and skip their repeats. A repeat whose own value is empty, while the name is already present, still respells. Lines with an empty name, or without "=", go through the general SetValues path with the first-value lookup, so they behave as before.

Case folding has to agree between the section list and the target for non-ASCII names such as ä and Ä, or Ж and ж. The decoding must use kQuote and kEscape as before. The localizer reads lines through Line and IndexOfNameAt instead of Names and Values, and that needs to stay consistent with this.

A test should build random sections with names in several spellings, empty values, quoted values and lines without "=". It should read them into a fresh TStringList and into a plain TStrings that only has base-class behaviour, and require identical Text. It should repeat this for case-sensitive, sorted and prefilled targets.